A tiny image file can claim enormous dimensions inside the allowed range, for example 16384x16384 in a header of a few dozen bytes. The decoder then allocates memory for the whole image before finding the data is missing. Such files should be refused early with a clear reason, and genuinely highly compressed images must still decode.

Today DecodeStbImage rejects only dimensions outside 1 to DDS_MAX_DIMENSION. A 33-byte PNG header claiming 16384x16384 passes that check, so decoding goes ahead with a large allocation for pixels the file cannot contain. Lowering the dimension cap is not the fix, because large images are legitimate. What matters is the ratio of decoded bytes to file size. stb formats have a real ceiling there. A one-bit single-colour PNG comes closest, at about 33000. So I'll refuse when width*height*4 exceeds size times 65536, and do the arithmetic in uint64_t so the products cannot overflow. The message names both the dimensions and the byte count.

For tests, I'll extend the huge-image test so the 16384x16384 header fails with "is more than a file of 33 bytes can hold". I'll also add a test that encodes a 1024x1024 all-white L8 image to PNG and checks it still decodes to all-255 bytes, so the limit doesn't reject real, highly compressed files.